The main player window shows several user-visible strings that are hardcoded in English and cannot be translated. These are the "Minimize" and "Restore" popups and the "Check display mode!" warning drawn when the view mode is unusable. The rest of the jukebox UI is being made translatable, so these strings should go through Qt's translation system too. Otherwise localized builds keep showing English in the main window.

Right now CVelorineWnd passes QStringLiteral constants straight to popupText in Minimize and Restore. In paintEvent, when view_ is neither 1 nor 2, it draws "Check display mode!" with painter.drawText. Literals like these are invisible to lupdate and never looked up at runtime, so a loaded translator has no effect on them. Transport can use tr() because it is a QObject with its own context. For this window I want a stable, explicit context named "CVelorineWnd", the same approach the tray, cover and video windows take with QCoreApplication::translate. That keeps the context string independent of whether the class declares Q_OBJECT. It also keeps translators' catalogs grouped per window. That means including QCoreApplication here.

The source texts stay exactly the same, so English output does not change. The fallback message for an unexpected view_ value also keeps its behavior. I should probably check that the translation catalogs get regenerated so the new entries appear. A test could install a stub QTranslator for the "CVelorineWnd" context and check that Minimize and Restore pass the translated text to popupText.